Opening a very large log can run the program out of memory. Today the loading window treats that like any other read error. It shows the exception's text and keeps whatever sessions were read. Afterward there may not be enough memory left to show the message or draw the window. When memory runs out while reading, nothing of the file should be kept, the result should say so, and the user should get a plain message that the file could not be read. Tests and benchmarks also need a way to supply their own reader.

Today Parse calls ParseLogFile directly and catches std::exception. A std::bad_alloc ends up there, so FResult.Ok becomes false and FResult.Error becomes e.what(). The sessions already pushed into FSessions stay, which matches the documented rule that "what was read stays" on a read error. For out of memory that rule hurts: the partial list holds the memory the message box and the main window need next. So I catch std::bad_alloc first, reset FResult, and set OutOfMemory. Then, for any result marked OutOfMemory, whether thrown or reported by the parser itself, I swap FSessions with an empty TSessionList. Swapping actually frees the storage, where clear() might keep the capacity. I also set Ok to false and, only if the parser left no Error, fill in a message that names the file. I build that text after the list is emptied, so the string allocation has room.

To test this without exhausting real memory, ParseFile takes an optional TParseEntry, a std::function with ParseLogFile's shape, defaulting to empty. The dialog stores it in FParse and falls back to ParseLogFile when it is empty, so existing callers are unchanged. The header comment has to describe the new out-of-memory behaviour. The main window's list filling probably needs similar guarding, which I am doing in that file.

Tests should inject a parser that throws bad_alloc after adding sessions, and one that returns OutOfMemory with and without its own Error. In each case they should check that the list ends up empty, that Ok is false, what the message text is, and that the default parser is still used when none is passed.